When the same recorder is saved in several "My DVR" folders, a registration server's answer about where it is now is handled wrongly. Only one looked-up copy gets the new address, and the address is written to the device's record as a whole, so copies that should keep their own address, such as the router copy with forwarded ports, can be overwritten. The answer should reach every copy looked up at that server. Each of those rows and its own saved record should be updated, and no other copy should change.

Today FindLookedUpDevice walks "My DVR" and stops at the first looked-up node whose MAC or seen key matches the record's MAC. It ignores which server answered. StoreLookupAnswer and ProbeLookedUpDevice both take a bare CItemInfo and write the file through ItemKey(info), a key for the device rather than for the row. So one answer updates a single copy in the tree, yet the file record for every copy sharing that key can be rewritten. The cause is that rows are identified by device identity, not by position. My plan is to replace the finder with LookedUpDevices, which returns every non-folder node for which TakesLookupAnswer holds. That check weighs the lookup flag, the row's lookup host, its key, and the record's server and MAC. The two methods will take the CTreeItem node instead, and will capture RowPlace(node) before they change the address, so UpdateDeviceIpInFile touches only that row's record. The header needs <vector>, and the base class virtual for ProbeLookedUpDevice changes signature to match. RetYemMsg then loops over the copies.

An edge case is an empty answer address, which should return early. The probe path has a related problem: SearchReply should prefer the copy at the address a reply came from, so another copy does not absorb it. Tests should show that the copies looked up at the answering server move to the new address while the router copy keeps its ports and address. StoreLookupAnswer's unit test now needs a real inserted row.